An ext4 image with fast commits past its last full commit is refused today, with a message about fast commits. Such images should map instead. The blocks those fast commits allocate must count as used, the way a mount's replay would leave them, so the map loses no live data.

Today the parser replays committed journal transactions in memory. It reports them through replayedTransactions and replayedBlocks, and walkBitmap marks blocks used before replay through walkReplayed. A file system whose journal ends in fast commits is refused. The fast_commit snapshot test expects that refusal. I want to gather what those trailing fast commits allocate and store it on FsParserExt2 as a vector of first-block/count pairs. That covers add-range records, plus the extent trees and extents of the inodes they carry. walkBitmap then marks each range with markBlocks after the normal walk. I keep plain ranges rather than replaying fast commits into the bitmaps. That is simpler, and it only errs toward counting more used, which is safe for a map. The header needs <utility> for std::pair.

The fast_commit snapshot turns from a refusal into a coverage check. Its oracle must replay by mounting, because e2fsck 1.47.0 fails on fast-commit replay with a superblock checksum error. The test should pin down that every block used after that replay is covered, with retries like the other snapshots. The journal-state text should also report how many fast-commit ranges were counted used, but only when there are any.